The lifecycle test that opens several serial connections and then calls quorixExitSDK only checks that each connection gets its disconnect events. It says nothing about how long exit takes, even though one serial close pauses 2000 ms. I want the test output to report exit's duration for that case, so slow shutdown is visible.

Today ExitClosesSeveralSerialConnectionsWithAllTheirEvents builds kBoxes serial handles, asserts the count, calls quorixExitSDK, and then walks the Recorder's Disconnected events to check that every connection was closed. A single close pauses 2000 ms, so exit time grows with the number of connections if the closes run one after another. The test can't show this, because it measures nothing.

I'll take a steady_clock reading just before quorixExitSDK and print the elapsed milliseconds right after it, together with kBoxes and a note about the 2000 ms pause. Printing means anyone reading the output can tell serial closes from overlapping ones. I'm choosing a printed figure over an assertion on purpose: a wall-clock bound would be flaky on loaded machines, and the existing event checks stay as they are. steady_clock is the right clock here because it can't jump. I'll cast the count to long long for %lld and pass kBoxes to %d, so I still need to confirm that kBoxes is an int. The change needs the chrono and cstdio includes.